The controlled-company samples no longer pass the currency-income rules. A company's number must now be two Cyrillic letters, a space and five digits, so "01 12345" counts as malformed. The samples should be valid again so tests that build on them check what they mean to check.

addControlledCompanyIncomes builds two incomes: a 1000 profit and a 1012 dividend. Both carry the CompanyNumber "01 12345", and the dividend also sets ProfitMethod to 2. The new rule cases treat "01 12345" on a 1012 dividend, and "AB 12345" in Latin letters on a 1000 profit, as CompanyNumberMalformed. So the helper now yields errors that no test in its callers expects. The fix is to use "АБ 12345" in Cyrillic for both incomes. This matches the other sample and spoiler files, which move to Cyrillic numbers in the same way.

Dropping the dividend's ProfitMethod follows the random declaration generator, which now sets a method only for code 1000. Probably a way of determining profit on a 1012 line is now flagged as a field the form does not ask for, so I remove it rather than keep a value the form would reject. The profit keeps method 1 and its Line150Sum. A test should pin that the whole sample declaration raises no currency-income rule message at all.